The layout document tests and the parser report tests each carry their own copy of the same two helpers: one reads a file into a string, the other compares output with a golden file under the test data directory and rewrites it when VELORIM_UPDATE_GOLDEN is set. Any fix has to be made twice and the copies can drift apart. Both suites should use one shared version. Separately, nothing tests how the document reports the character at a given position, or which section holds it, when the text sits in a paragraph, a table cell or a block.

Today the document test file defines `ReadFile`, which streams a file in binary into a string, and `ExpectGolden`, which builds a path under `VELORIM_TEST_DATA`/golden. When `VELORIM_UPDATE_GOLDEN` is set it writes the actual output there. Otherwise it asserts that the expected text is not empty and compares the two. The parser report test file has the same two functions word for word, which is why each file includes `<cstdlib>`, `<fstream>` and `<sstream>`. This is plain duplication, and a third suite that wants goldens would copy them again.

I'll move both into a shared test support header, `support/golden.h`, in a `velorim_test` namespace, and rename the reader to `ReadTestFile`. The old name inside each anonymous namespace would be too easy to clash with or shadow. In the document tests I'll pull both in with using-declarations so `ExpectGolden` call sites stay as they are, and change the five `ReadFile` calls, for the help page, the about page, `atual.html` twice and `revisao.html`, to `ReadTestFile`. The parser file only needs `ExpectGolden` by using-declaration, and its `Data` helper calls the reader fully qualified. Both files drop their stream and cstdlib includes. The shared helper should keep the existing behaviour: a binary read, a missing or empty golden treated as a failure, and the update variable rewriting the file. Whoever writes the header needs to keep that, and the test build has to add the support directory to the include path and still define `VELORIM_TEST_DATA` and `VELORIM_SOURCE_DIR` for these targets. I still need to check how the build is wired.

The other gap is `GetCharAt`. It maps a document cursor position to a character and the section that owns it, and nothing checks it across containers. A paragraph, a table cell and a div probably reach their text through different paths in the section tree, so each needs its own case.

The test parses "<p>ab</p>", a one-cell table with "cd", and a div with "ef", and lays them out at width 400. It then walks positions from 0 while `GetCharAt` keeps returning true, collecting the characters and owners. The number of characters collected must equal `doc->Len`, which pins the upper bound exactly. I don't assert what sits between the pieces, because separators or spaces at block edges are an implementation detail. I only require that "ab", "cd" and "ef" all appear and in document order.

For each piece, the owner of its first letter must be non-null, must report `IsSection()`, and must also own the second letter. The position must satisfy the section's `StartCurs` at or below it and `StartCurs + Len` above it. The paragraph and the cell, and the cell and the div, must have different owners, so a cell's text isn't credited to the paragraph before it.

At the edges, position -1 and `doc->Len + 5` must both return false. The walk already stops at the first false, so a document that answered past its end would show up as a length mismatch. The explicit out-of-range calls pin the negative side too. The existing golden tests for the help and about pages should pass unchanged once they use the shared helper, since the comparison logic is meant to be the same.